The timing tests cannot yet check three things we depend on. The first is that each JSON instant, given as both an integer "_ns" field and RFC 3339 text, names the same nanosecond, with both null together. The second is that a survey plot is well-formed SVG with the expected number of shot points, unstamped marks and window bands. The third is that a program such as zerosurvey stops cleanly when a signal arrives mid-run. Today a wrapper around the program under test can swallow the signal. We need shared test support for all three, so that the zerosurvey and brdoffset tests can assert exact behaviour.

The shared timing test support already has json_objects, which splits JSON lines into string fields, and it has integer, run_program and the survey runners. Nothing in it checks that an "_ns" integer and its text twin agree. Doing that in C++ means writing a calendar conversion by hand, and getting it wrong would hide the very bugs we want to catch. python3 is already used from here, so I hand the check to it. For every key ending in _ns whose base name is also present, the script checks three things. If the integer is null, the text must be null too. Otherwise the text must match the fixed pattern with nine decimals and a trailing Z. Finally, datetime plus calendar.timegm must give exactly the same integer. datetime.datetime rejects an out-of-range day or hour, which catches text that is well-shaped but impossible.

The script prints the checked names for each line, sorted and blank-separated, with a null pair written as "NAME:null". That lets a test assert which pairs exist, not just that whatever is there agrees. zerosurvey expects "after before t0 tx" for each shot, "t0:null" where a stamp is missing, and an empty line for the summary, which has no instants. brdoffset expects "board pc". An assertion failure makes python exit non-zero. EXPECT_EQ on the status then reports the input and stderr, and the caller's output comparison fails on whatever partial text was printed.

The plot check works the same way. ElementTree parses the file, so malformed XML fails the test outright. The script counts circles with class shot, paths with class no-stamp and rects with class window in the SVG namespace, and prints those counts with the root tag. I keep only the first line of the output so a stray trailing newline does not matter. These class names have to match what the plot writer emits, and I still need to check that.

For the interrupt tests I need the program running in the background with its stdout going to a log, so the test can poll the line count and then send SIGINT or SIGTERM between shots. The header says start_program returns once the first line is in the log. I hope testsupport::start_in_background already does that wait, but I need to confirm it. The key detail is cmd.unwrapped = true. Under scripts/vg, a shell script around valgrind, the signal would reach the shell and not the program, and the test would then be checking the wrapper's behaviour. I set a 60 s timeout so a hung survey cannot stall the suite. The tests should pin down several things. The old plot must stay untouched until the interrupt. No further commands may be sent after it. The shots already made must be summarised, and the exit status must reflect the signal.